The acoustic wizard's summary page shows each loudspeaker's distance as a bare number, such as "2.00". In a setup that measures in inches, the reader cannot tell that the figure is not in metres. The printed report already names the unit after the distance. The summary should do the same, so the distance column reads like "2.54 m" or "100.00 inch", just as the delay column already ends in " ms".

The report writer has a small local helper, DistanceSuffix. It reads the setup's unit through GetOrSetDistanceUnit(false, inches) and returns string 1281 for inches or 1280 for metres. Both the loudspeaker and subwoofer sections append it after a space. The summary page, TFormAcuResult::FillRows, puts Text(distance) into the row with no unit, so nothing on screen tells an inch number from a metre one. I don't want a second copy of the same lookup. Instead I move it into a shared helper, DistanceUnitSuffix, which the summary can reach by including shell/ui_text.h. The report then calls that helper, and the local one goes away. The report keeps its " " + suffix form. On the summary I join number, one space and the suffix trimmed, since the text may carry its own spacing. That is probably true, but I still need to check it.

The unit is read every time a row is filled, so reopening the page after the unit changes shows the new one. The existing summary test has to expect "2.00 m" now. The unit test should loop over both units on one placement of 2.54 m and pin "100.00 inch" and "2.54 m". It should close the page between passes.